When a transfer from the gauge fails partway, the operator only sees "Fehler beim Übertragen der Daten!" with no hint of which memory slots were lost. The error message should name the slots that were not read, so the operator knows exactly what is missing and can retry.

In the test gaugeFallingSilentReportsAnErrorAndKeepsEarlierSlots, the gauge falls silent while slot 48 is being read. Slots 2 and 47 stay as rows, and the window shows only the bare transfer error. That message is the same whether one slot or many fail, and whether the identity read failed or not, so the operator cannot tell what was lost. The message should keep the same opening and then append "Betroffene Speicherplätze:" followed by the failed slot numbers separated by commas. When the serial number read fails, it should also append a note that the identity was not read. The shared test helper, transferErrorText, builds this text with the identity note placed before the slot list.

For this test I expect "48, 49, 50" to be listed. The transcript checks stay as they are: one read command still goes out for 48, 49 and 50 each. Other suites that compared against a fixed transfer-error constant now need the expected slot list. Where the operator gives up early, more slots may follow, so those tests probably should only check the start of the message. The test here can pin the full text because the silent slots form a known, closed set.